Screen readers cannot use our windows properly. A clickable label always reports itself as a generic frame with no actions, whether it is plain text, a key-cap that works like a button, or a row in the macro step list that opens on double-click. So a blind user cannot press it or open it. Rows are read without their step number. Several lists and fields have no name, and our own top-level windows do not come across as windows. Each control should announce what it is and offer the action the mouse would perform, without slowing the editor down.

Right now the ClickLabel constructor sets the accessible name to the caption, and setText does it again on every change. Apart from that, Qt's default accessibility for a QFrame applies. There is no role that tells text from button from row, and there are no actions. ActAsButton only changes the focus policy, so the label never records what it acts as. A window also cannot give a label a more useful name, because the next setText overwrites it with the caption. That hurts most in Form2, where the step number sits in a separate label from the row text.

First, the label has to know what it acts as. ClickLabel's header is getting an Acts enum (AsText, AsButton, AsRow) with a Role() accessor. ActAsButton will set AsButton and ActAsRow will set AsRow. The accessible side will live in a QAccessibleWidget subclass, created by a factory that I install once from the constructor through a static initializer. I prefer this to overriding things on the widget or setting properties eagerly. The header comment notes that one heavyweight label per key-cap made the editor several times slower. A factory costs nothing until a screen reader actually queries an interface. The role maps AsButton to Button, AsRow to ListItem, and everything else to StaticText.

For the name, I stop calling setAccessibleName entirely. If the window has set a name, that name wins; otherwise the interface returns the label's text. Since the name can now change without the property changing, setText needs to fire a NameChanged event. It only does that when no explicit name is set and accessibility is active, so a label that nobody reads pays nothing.

The actions are Press for buttons and a custom "Open" for rows, exposed as a shared constant so callers and tests use the same string. An enabled label offers its action first in the list. A disabled one offers none and ignores doAction. Press emits Click with the index and Open emits DblClick, which is what the mouse already does. Both are queued rather than emitted directly. A click may open a modal message box, and running it inside the screen reader's doAction call would block that caller until the box closed. Any other action falls through to the base class.

The same factory can make our own windows read as windows. Qt calls a factory with each class name up the hierarchy. I only answer when the key equals the object's most-derived class name, the object is a window, and that name starts with "vorlane::ui::". That way standard Qt widgets keep their own interfaces. The factory returns null for everything else.

Elsewhere, Form2 marks its rows with ActAsRow and names each one "Step N: text" inside RefreshRow. It also names its scroll bar "Page". The keycode combos get the names "Modifier" and "Delay". In Form1, the image-file field gets a name, and each digit label takes its list as its buddy and gets the name "M<n> key", since "1" on its own does not say what the list sets. The test should be table-driven over plain text, button, a row named by its window, and a disabled button. For each case it checks the role, the name, and whether the expected action is listed. It then checks that doAction emits nothing until events are processed, after which exactly one signal fires, the right one, carrying the label's index.